When I try to persist a display mode whose numbers are too large to write out, such as a refresh rate of 3,000,000 Hz, the single-output and kanshi writers reject it as an "unadvertised mode", even when the output lists that mode. The multi-output writer already names the real cause. I want every writer to refuse such a mode with the same message: "refusing to persist output A: the numbers of its mode are out of range". Nothing should be written.

Today `output_section_problem` already catches modes that fail `mode_fits_texts` and builds the "numbers of its mode are out of range" message inline. The single-output `write_output_section`, both `write_kanshi_profile` overloads and `kanshi_profile_problem` only call `mode_is_advertised` first. Going by the existing kanshi refusal test, a too-fast mode therefore comes back as "refusing kanshi profile for unadvertised mode", or "refusing to persist unadvertised mode for A" from the section writer. That message points at the wrong problem.

I'll put the range check ahead of the advertised check on those paths. The message should come from one helper, so the wording in `output_section_problem` and in the new checks cannot drift apart. The condition is that the mode is valid according to `mode_is_valid` but fails `mode_fits_texts`. A mode that is not valid at all probably should still fall through to the existing unadvertised refusal rather than be described as out of range, so I'm deliberately not using a bare `!mode_fits_texts`. In `kanshi_profile_problem` the check belongs after the disabled-output skip, because only enabled outputs are judged by their mode there. It uses `effective_mode(output)`, the same as the advertised check next to it.

For tests, I'll add the too-fast mode to output A's mode list. That way the out-of-range refusal is reached on its own merits, not through a missing advertisement. Then I check the exact message from both `write_output_section` and `write_kanshi_profile`, and that the temporary directory stays empty. The kanshi refusal table entry for `too_fast` changes to the new message.